TagList, CTypeIndex and AttList each carry their own identical copy of the count, removal by key or position, and the walk over entries. Any fix to that shared behaviour has to be made three times. They should share one implementation, and each class should keep its current public interface and error behaviour.

Today TagList wraps a private KeyedList<TagXREF> items_. It forwards Count and ForEach inline. Its two Remove overloads sit out of line and call RaiseInvalidCollectionItem when items_.Remove or items_.RemoveAt returns false. CTypeIndex and AttList repeat this word for word with their own entry types. I want a class template parameterised on the entry type that holds items_ as protected and provides Count, both Remove overloads and ForEach. Each class then derives from it publicly. Making items_ protected rather than private lets the remaining members (Add, Item) keep using items_ directly.

Composition through a member would just move the forwarding boilerplate around, so inheritance is the better fit here. Each Item overload stays in its own class because the return types differ: TagList returns an empty entry, while AttList returns a pointer. The header include changes from keyed_list.h to the new header. The out-of-line Remove definitions in each .cpp go away. Those .cpp files probably still need a check for includes they no longer need. Tests should confirm that removing an unknown key or an out-of-range position still raises the invalid-collection-item error, and that Count and ForEach order are unchanged for all three classes.